When the box doesn't answer and a directory (FAT) read is requested while in the mode, the request currently seems to hang or be read later. That leaves listeners waiting with no reply. Instead, a failed poll should answer the pending request right away with empty sensor, record and sound lists, in that order. When the box comes back, nothing stale should be read on its behalf.

The existing test requestsOutsideTheMode covers readFat being refused when the mode is off: it gets a NoPort load result and no Sectors requests. The case I care about is different. The mode is on, readFat is issued, and the box is silent. I think the request currently just stays pending. It is probably kept until a device shows up, so a consumer waiting on the directory lists gets nothing. Later, when the box recovers, the manager may then fire a SecTab read nobody is waiting for any more. The fix I want is in the manager's poll-failure path. When polling fails with a directory request pending, it should emit the sensor, record and sound lists as empty, in that order, and clear the pending request. It should not carry the request over to the next successful poll.

The test pins this down with QxtBoxSimulator set silent. After mode and readFat, it waits for exactly one sound list. It checks the order is sensors, records, sounds and that the first record and sensor lists are empty. Then it un-silences the box and waits for findDevice(kBoxId). After a short extra wait it asserts that no SecTab request reached the simulator and no second sound list arrived. That covers the stale-retry edge case.